The installer and its helper tools only narrow the DLL search at start-up. System libraries they import, and libraries those load later by bare name, can still be found beside the program. The product's COM servers are loaded through the system-library path too. Every library the platform layer uses should come from the system folder. Product libraries should resolve their dependencies from their own folder, never from beside the installer.

Today RestrictDllSearchPath calls SetDefaultDllDirectories with the system32 flag where kernel32 exports it, and calls SetDllDirectoryA with an empty string where kernel32 exports that. Individual modules like the version code still load version.dll lazily and keep typedef'd pointers. Statically imported user32, gdi32, ole32 and the rest are bound by the loader before any of that runs. On older systems, or under Wine resolving delayed imports, later bare-name loads can still reach the program's folder. I'm replacing the call with StartPlatform. It restricts the search as before, loads each library in kSystemLibraryNames by full system path, and fills one variable per function from the table in system_functions.h. The version code then calls GetFileVersionInfoSizeA and the others directly. That beats keeping a per-module lazy loader, because a missing library or function ends the program immediately with exit code -1, instead of failing silently somewhere later.

Registering COM servers needs a separate LoadProductLibrary. It takes a full path and searches the library's own folder first, then the system folder, never beside the installer. FreeSystemLibrary frees both kinds. The standalone tool mains also call StartPlatform, and the sim gets an empty StartPlatform. In the sim, LoadProductLibrary succeeds when the file exists and isn't a directory. Tests should pin down that behaviour, and that sim-missing system libraries still return null.